The statements test keeps its own copies of the notice window's SQL, and they have already drifted. The test runs a different, unaliased, multi-line form of the target-stores query than the window does, so a passing test says nothing about the statement users actually run. The other statements are duplicated text that can silently diverge the same way. I want the test to run exactly the statements the window runs, taken from one place the window also uses. Editing a statement should then change what is tested, with no second copy to keep in step.

Today the test defines its own strings for the next-number, insert-notice, insert-target, delete-notice and delete-targets statements. It writes the server-date, notice-list, notice-detail, target-stores and all-stores queries inline in the step table. Meanwhile the window, Unit2, holds its own set of constants in an anonymous namespace. Most of the pairs match character for character, but the target-stores query does not. The test passes the lines "SELECT 매장코드, 거래처약명", "FROM 공지사항확인, 공통거래처마스터" and so on, while the window runs one string with table aliases A and B and aliased columns. The test's comment even claims these are "as written in its windows", which is no longer true for that step.

The root cause is duplication. The window's constants sit in an anonymous namespace, so nothing else can reach them, and every consumer copied the text. The benchmark copies them too, even rewriting the binds as "?". I can't just make the test include Unit2's constants, and re-copying the current window text would only reset the drift clock. So I'm moving the statements into a small header, notices/NoticeStatements.h, with a NoticeSql namespace of inline const QStrings. The window, the test and the benchmark all include it. Each statement keeps its exact current window text, including the 34 trailing blanks on the next-number query and the odd spacing in the insert, because the point is to test what runs.

In the test, I keep the existing kMaxNumber, kInsertNotice, kInsertTarget, kDeleteNotice and kDeleteTargets names, but make them const QString references bound to the NoticeSql statements. The step table uses those names several times, so this keeps the table's shape and avoids churn. Binding a reference at namespace scope to an inline variable defined in a header this file includes doesn't read its value. NextNumber is built by concatenation at dynamic-init time, but the reference only needs the address, so initialization order shouldn't bite. The inline literals in the table become NoticeSql::ServerDate, NoticeList, Notice, Targets and Stores. I'll also reword the comment to say the statements are as the windows run them.

The behavioural edge case is the targets step. It now runs the aliased query, but the selected columns and the ORDER BY 1, 2 are the same, so the expected rows "M0001|강남점" and "M0002|역삼점" should still hold. That is exactly what I want the test to confirm. The step's statement field is a list of lines, which probably gets joined before running. Single-element lists go through that path unchanged. The notice-detail and targets steps still bind :공지번호 by name, matching the shared text.

Elsewhere, Unit2 drops its private copies and uses the header. The benchmark's raw fetches take the shared QStrings and convert to UTF-8. SQLite accepts :name placeholders and binds them by position, so the raw register benchmark has to bind in the order the insert names them. A named list of all statements in the header lets the client scripts of the tests probably pick them up by short name as well. Whether those scripts exist and how they consume the list still needs a look.

The test should pin that every shared statement runs verbatim against the demo schema in the order a user's work runs them. That covers the next number on an empty table being "00000000" and then "00000001", the inserts and deletes reporting the expected row counts, and a second delete matching nothing. It should also cover the notice list, detail and targets returning the rows above, now from the window's own text.